After a save state is loaded, audio does not come back properly. The host's playback rate and sample width are not set from the loaded registers. If the state was saved mid-buffer, the interface believes a buffer is playing, but the sink has nothing. No completion ever arrives, so the busy flag never clears and the game's audio stalls. Loading a state should restore the audio output so that playback resumes where it was saved.

Right now PlayCurrentBuffer sets state.playing and hands the buffer to the host's PlayConsoleBuffer. Later ConsoleBufferCompleted clears playing and the busy bit. Serialize restores the registers and playing, but nothing tells the host audio about the restored DAC rate or bit rate. Nothing re-queues the buffer either. A state loaded with playing set waits forever for a completion the sink never owes.

I want a ResumeAfterLoad that pushes the rate and sample bits to the host when those registers are nonzero. It should replay the current buffer only if the state says playing and this process's sink holds nothing. For that I need a count of buffers handed to the sink and not yet completed. I keep it outside State, because it describes the live sink and not the emulated machine, so it must never be serialized. PlayCurrentBuffer increments it. ConsoleBufferCompleted decrements it, but never below zero. Reset zeroes it, so late completions from an earlier run find nothing playing and are ignored.

Edge cases: loading while a buffer is really in flight must not double-queue it. Loading a state that wasn't playing must queue nothing. Who calls ResumeAfterLoad after deserialization still needs a look and probably needs wiring in the load path. A test should load a playing state into a fresh machine and check that exactly one buffer is queued and its completion clears busy. It should also check that loading over an in-flight buffer queues none.